Checking whether attributes are open, and closing tags before an element, both walk every tag row even when no tag is open. These run often, so the no-tags case should return at once, with exactly the same results and output as today.

At present `AttributesOpen` loops over all `kTagCount` rows and checks each attributes-kind entry in `open_` for a non-empty `attrs`. `CloseFor` walks `kCloseOrder` and calls `Close` on every row that is not negative. Neither looks at `stack_` first, so a document with no open tags still pays for the full scan each time. The cheap fix is to return early when `stack_` is empty: false from `AttributesOpen`, and nothing from `CloseFor`. This is better than keeping a separate counter of open tags, because `stack_` already holds that fact.

The early exit is only correct if two invariants hold, and I still need to check both. First, any entry with non-empty `attrs` must also be on `stack_`. Second, `Close` must do nothing, add nothing to `out`, and leave no state behind for every tag kind when that tag is not on the stack. If some path fills `attrs` without pushing, or `Close` emits output for an unopened tag, this change would alter behaviour. I will add a short comment at each early return stating the invariant it relies on. Tests should pin down that output is byte-identical for input with no open tags, for input with open attribute tags, and for input where tags close in mixed order.